The Acquire and Select Source items in the Tools menu are always disabled. Spelling, the custom dictionary and sending e-mail only report that the feature is not available. There is also no way to dictate text into a frame. These features should work whenever the system supports them, and the menus should show when they can be used.

The action table derives each action's state from a TActionSnapshot through TActionRule. Scanning uses the Never rule, so Acquire and Select Source can never be enabled. The snapshot knows nothing about scanners, speech recognition, or whether dictation is running. To fix this I'm adding ScannerAvailable, SpeechAvailable and Listening to the snapshot. Four rules use them. ScanSource needs only a scanner. Acquire also needs a shown editing window. Dictation needs speech support, plus either active listening or exactly one text frame selected. SpeechEngine hides its item when no recogniser is installed.

Dictation is a toggle, so its state has to carry Checked and a caption that flips between Start and Stop. Its status text should flip too. TActionState has no hint field yet, so I'm adding Hint. An empty Hint must leave the row's static hint in place, and UpdateActions should apply a non-empty Hint as both the status tip and the tooltip. Tests should check the following. The Acquire rule with a scanner but no shown window stays disabled. Dictation stays enabled while listening even when nothing is selected. The caption and hint follow Listening.